Computing the per-hop voice and noise energies for the statistics currently costs two inverse transforms, plus scratch buffers for a complement mask and a time-domain signal. The values should stay the same: the mean square of the masked signal and of its complement, each divided by the full-scale square. They should come straight from the spectrum, because this runs every hop.

Today `statsEnergies` builds the masked spectrum with `blas->vectorMultVector` and runs `dft.computeBackward` into `statsSignal`, then takes `meanSquare`. It then repeats all of that for the complement mask, which it fills with `std::transform`. Only the energy is used, so the inverse transforms are wasted work. Parseval's relation gives the same mean square directly from the bins of the real-signal half spectrum. The first and last bins count once and their imaginary parts are dropped, which is what a real inverse transform does with them. Every other bin counts twice. The total is normalised by the sample count derived from the bin count.

I'll put a `maskedSpectrumMeanSquare(spectrum, mask, gain)` helper into `MeanSquare.h`. The gain callable lets the voice and noise cases share one helper without a complement buffer. `complementMask`, `statsSignal` and their resizes in the constructor go away, and so does `<algorithm>`. A test should compare the helper against a naive double-precision inverse DFT for both gains, with a tight relative tolerance. It should also pin a single-bin spectrum, which implies zero samples, to return 0 instead of dividing by zero.